When a PostgreSQL bulk load (the COPY behind appending records to a table) fails as a whole, the caller gets only a generic exception with flattened text. The server's SQLSTATE, the statement that failed, and whether the connection was lost are all gone. Such a failure also looks no different from a single refused row. Callers need to tell the two apart and react to the real cause, for example by reconnecting after a lost connection or reporting a missing table. So the load failure should carry that structured information, and a test should pin it down.

Today, open_copy and flush in pgs_recordset catch pqxx_exception, turn it into text with pgs_error_text, call abandon, set m_failed, and throw a plain tk_exception with level 0. complete does the same but throws a pgs_exception built from the text alone. Everything structured in the pqxx error is lost: the SQLSTATE, the query, and whether the backend went away. A caller who catches a row-level pgs_exception cannot tell it from a whole-load failure.

I plan to throw a pgs_load_failure from open_copy and flush. It is built from the pqxx error and the engine's connection, and it exposes a cause() with the sqlstate, the statement and a connection_lost flag, plus level() (level 0, as the old tk_exception used). In complete I plan to build the exception with pgs_exception::from_pqxx, passing the connection, so the commit path keeps sqlstate and connection_lost too. In all three places the exception has to be built before abandon() runs, because abandon tears down the connection state the exception reads. That is why I build it first and throw it afterwards. The MySQL side gets the same treatment in this effort, with set_statement attached where sql_exception was thrown bare.

The test covers two cases. First, drop the table from a peer connection after opening it and append a record. The COPY open fails, and I expect a pgs_load_failure with 42P01, a statement containing "COPY", and connection_lost false. It must not be caught as a row error. Second, terminate the backend with pg_terminate_backend mid-load and write enough lines to force several flushes. The failure may arrive during a flush as a load failure, or at complete as a pgs_exception. Either way it should show connection loss or 57P01, and the test accepts both.